The sensor-sector mesh builders repeat the same code in several places. The flat-capped lower and upper boundary builder is an almost line-for-line copy of the rounded one. The "zero precision raises ZeroDivisionError: float division" guard is pasted into every builder. The direct sink writes the same six quad indices by hand in three spots. Each mesh module also wires the two quad-emission vtable entries itself. Any fix now has to land in several copies at once. I want these collapsed so there is one copy of each, with mesh output and error behaviour unchanged.

Today `build_x_faces` and `build_x_flat_faces` each check `az_precision`, compute the azimuth step and build `Angles`. Each then emits A quads across the azimuth, or 2A when the upper cone exists, which is when `kHalfPi - el_max > kEps`. The upper cone is the same in both: `point(c, s, ce1, se1, r)` sent through `turned`. The only real difference is the lower boundary. The rounded builder uses `cos el_min` with `sin el_min`. The flat one goes through `flat_point(c, s, ce0, se1, r)`, and that is just `point` with `cos el_min` and `sin el_max`, which is the flat ring Pf. So the lower ring is `point` with `ce0` and a height sine that the caller picks. I can write one `build_boundaries(self, here, lower_se)`. The rounded caller passes `std::sin(el_min)` and the flat caller passes `std::sin(el_max)`. Each caller keeps its own `here` and its own dispatch check. One thing I need to confirm before merging is that the rounded lower loop emits its quads with a plain `sink.quad` in the same vertex order, not turned. If it does not, the flat mesh's winding changes. The flat version calls `sink.quad` directly, so that is the shape the shared loop must keep.

The precision guard appears six times. Each copy calls `mesh_common::float_division()`, reports, and divides. A small `step_of(span, precision, here, &step)` returns false after raising and reporting, and each builder simply returns. In `build_z_faces` the azimuth check must still come first, so I chain the two calls with `||` and short-circuiting keeps that order. If both precisions are zero, only the azimuth error is raised, as it is now. One side effect: `report(here, __LINE__)` now carries the helper's line, not each builder's own line. The function name in `here` still comes from the caller. I need to check whether anything depends on the traceback line number before accepting that.

In `DirectSink`, `quad` and the non-streaming branch of the ready-record path both advance `v`, write indices b, b+1, b+2, b+1, b+3, b+2, and advance `idx` and `b`. A `quad_indices()` member takes `mesh_common::kQuadIndices` for that pattern. I still need to confirm that table holds exactly {0, 1, 2, 1, 3, 2}. If it does not exist yet, it has to be added there. The streaming branch keeps `_mm_stream_si32` but reads from the same table instead of a local array. It can't reuse `quad_indices()` because its stores must be non-temporal. Putting the index stores before `v += 4` makes no difference, because they use `idx` and `b`, not `v`.

The vtable wiring of `add_vertices` and `add_single` is duplicated in this module and the view-pyramid module. A templated `install(Vtab*)` on `QuadEmission` sets both, and the comment about "before use" should mention calling it. Both `register_classes` functions then call `Quads::install(&mesh_vtab)`.

I prefer this over a flag on one builder or a lambda for the lower point. The difference really is a single scalar, and `flat_point` already reduces to `point`. Making it a parameter keeps each public builder a thin wrapper. `flat_point` may stay in use elsewhere, for example in the flat side walls, so I leave it in place.

For tests, I would compare vertex and index buffers from all six builders before and after. The cases to cover are el_max near the zenith (no upper cone), near_range below `kEps`, and both the aligned streaming path and the unaligned path. Zero `az_precision` and zero `el_precision` must still raise ZeroDivisionError "float division" and emit nothing. With both zero in `build_z_faces`, there must be exactly one error.